When the selected address is opened in the default browser, a failure is only caught if xdg-open itself cannot start. If it starts but then exits with an error, nothing falls back to the first browser window. An address beginning with "-" is also read as an option. Either way, the first browser window should come to the front with focus.

Today `openInDefaultBrowser` calls `QProcess::startDetached` and returns its result, so "false" only means the launcher could not be started. xdg-open often starts fine and then exits non-zero, for example when no handler is configured, and browse() never learns of it. Any exit status can only be known later, so the answer has to arrive through a callback rather than a return value. I am making the method void and giving it an `onFailure` function. The process gets no parent, so ending this program does not end the launcher or the browser it may become. Its output goes to the null device. It deletes itself on `finished`, or on `errorOccurred` only for FailedToStart, because a crash or kill still ends in finished. An address that starts with "-" fails at once, before anything is started.

The callback can fire after the `EditCommands` object is gone, so browse() has to guard it with a QPointer. `FakeLauncher` has to call `onFailure` instead of returning false. Making the program configurable lets a test use a command that exits non-zero, or one that does not exist. Tests should check that the fallback runs in both cases, that a dash-prefixed address fails immediately, and that a zero exit does not trigger it.